The series fixture only writes the demo project with replaced system data and the two parts of a series. Nothing in it covers an item from the common palette whose commands link a warp's distance to a character variable. We need a third, standalone stage in the fixture that does this. Half a second into play, the hero sets its variable 1 to a known value and takes a common-palette item. That item links its warp distance to the variable and then warps the hero up. A test can then check that the linked distance wins over the item's own fixed distance.

Right now Write swaps in the series system data and writes the demo database with WriteSystemData. It then writes "c01-1" and "c01-2" from FirstPart and SecondPart and restores g_Database. It never touches the common palette, so the project keeps whatever palette the demo writer puts down. To test an item taken from the common palette, the fixture has to write its own palette. That palette is the demo one from stage_writer::DemoCommonPalette with one extra item added. Building on the demo palette, instead of starting from an empty one, keeps every other stage's references valid.

The item sits at index kLinkItem. I resize m_Items to kLinkItem + 1 so that slot exists, and I fill it with stage_writer::MakeItem. It holds two commands. The first is an ICT_ARRANGE whose parameters name FCT_WARP, warp parameter 0 (the distance in half blocks), PLO_ASSIGN, VS_CHARA and variable 1. The second is the ICT_WARP itself, with target mode 0, direction UP and distance kItemDistance. I define UP as 6 locally because I only need the one direction value. I keep kItemDistance (1) and kLinkedDistance (6) well apart so that a warp of one half block clearly means the link was not applied.

The stage is a 20 by 15 floor stage. I use the last chara as the hero and give it 5 HP. An FTK_ALWAYS flow waits 5, which the header describes as half a second. It then runs code setting my.v1 to kLinkedDistance, built with std::to_string, which is why <string> gets included. Next comes FCT_TAKE_ITEM with parameter 0 set to 0 for the common palette and parameter 1 set to kLinkItem. A final long wait keeps the flow from looping and taking the item again. That repeat is the edge case I most want to avoid, since a second warp would blur the measured position. The variable has to be set before the item is taken, so the order of the flow commands matters.

Write then gains a WriteCommonPalette call and writes the stage under kLinksBase, all inside the same && chain, so any failure still restores g_Database. The header needs the declarations, the constants and the common_palette include, and its comment on Write has to mention the palette and the links stage. A test should load "links" on its own and check that after the take the hero has moved up kLinkedDistance half blocks, not kItemDistance. It should also check that the two series parts still behave as before with the replaced palette.